Two of our tools each carry their own copy of the same streaming FNV-1a byte hasher, which they use to fingerprint printed output. One fingerprints a schedule; the other fingerprints lowered tile programs. The copies can drift apart, and the hashes printed by the tools need to stay comparable and stable. The tools should share one hashing utility and keep producing the same hash values as they do today.

Right now this file defines a private HashingBuffer, a std::streambuf subclass. It folds each byte written through overflow or xsputn into a 64-bit FNV-1a state that starts at 0xcbf29ce484222325 and uses the prime 0x100000001b3. A local structural_hash wraps a schedule in a std::ostream over that buffer and returns the hash, and main prints it when the hash flag is set. The other tool has an identical copy of the class. I'll move that into a shared header, vexa/tools/structural_hash.hpp, exposing a StructuralHasher with stream() and hash(). Both call sites then just stream into it. The shared hasher needs to keep the same offset basis, prime and byte order, so existing printed hashes don't change.

In this file I'll rename the helper to schedule_hash. That probably avoids confusion with the header's vocabulary now that "structural hash" names the shared facility. The ostream and streambuf includes go away here. One subtlety: the other tool used to flush its stream before reading the hash. So hash() should probably flush, or the stream should be unbuffered, to make sure no bytes are lost. That needs a look in the header. A test should pin known hash values for a fixed schedule, and for a fixed set of lowered programs, before and after the change.